Lexical rules should be able to combine tests with not, or and and, and they should give the same result however the pieces are arranged. That includes mixing direct comparisons on an item's root or surface form with calls to user-defined functions, and nesting connectives inside each other. Comparisons on (surform) should ignore case. They should also work for items that span several words, both with str= and with a written in-list. Right now these combinations are not covered, so a wrong answer from the fast path that rules take could go unnoticed and silently misweight items.

The rule tests already check single conditions and where an item's weight lands, as in EndingsOfItems, where weights_at reads the weights of the items ending at a position. What is missing is coverage of compound conditions. As I understand it, rule matching tries a cheap guard first and settles some tests directly, such as (comp (root) (str= a)) or (in ...). Other tests, like a call to a function defined with defun, probably have to fall back to full evaluation. That split is where mistakes are likely. A guard could treat a connective as if all its children were direct, or mishandle a direct test that comes first in an and followed by something it cannot judge.

I want one rule set that puts a weight of a different power of ten on each rule, so the summed weight on each item shows exactly which rules fired. The rules cover an or of a direct test and a defun call, and a not with two arguments, meaning neither holds. They also cover an and that starts with a not and includes a trailing (t), an and whose leading direct test is an in-list, and a nested or of an and with a double not. With items a, b, cc and d, I expect the sums 1001, 10101, 10110 and 10. Each item gets its own combination, so any rule that misfires changes a digit.

The second test is about surface forms. The input is "Is" with a capital letter, so both the in-list entry "is" and the str= Is test must match without regard to case. The lexicon also holds both "b c" and "c". At position 3 two items end there. The one-word c should get 0, and the two-word b c should get 101, from the listed rule plus the or whose first branch compares the space-joined surform "b c". That pins down that (surform) of a span gives its words joined by a single space.

If either test fails, the fix probably belongs in how the guard builds or evaluates connectives, or in how surform text is compared. I still need to look at that code before deciding. The tests themselves state the required results and do not depend on how the guard is built.